The skinned-frame code and its behaviour tests still talk in Windows vocabulary: WM_ message ids, HT hit-test codes, SC_ system commands, WA_INACTIVE and a frame-specific min/max info struct, all pulled in from skFrameMessages.h. That ties code which should be platform-neutral, and runs against the headless driver, to one operating system's spelling. The frame and its tests should use the platform layer's own names for messages, hit-test results, system commands and the min/max tracking info, with no change in how maximize, roll-up, the caption, the system menu or the tray behave.

Today the frame sources and the behaviour tests include skFrameMessages.h and use WM_NCHITTEST, WM_NCLBUTTONDBLCLK, WM_SYSCOMMAND, SC_MAXIMIZE, HTCAPTION, HTCLIENT, HTOBJECT, WM_GETMINMAXINFO with a TskMinMaxInfo, and so on. The hit testing in HitTestSkinned and HitTestDefault returns HT codes, CaptionMouse compares wParam against HTCAPTION, SystemCommand switches on SC_ values, and HandleMessage dispatches on WM_SIZE, WM_ACTIVATE, WM_SETTEXT and friends. The tests drive all of that through Perform, so they repeat the same vocabulary. Nothing about the behaviour is Windows-specific, since the tests run on the headless driver; only the names are.

The need is one vocabulary. I am moving the frame onto the platform's names: a msg namespace for message ids and system commands (msg::kNCHitTest, msg::kSysCommand, msg::kScMaximize, msg::kScRestore, msg::kScMinimize, msg::kInactive, msg::kNCPaint, msg::kSize, and the rest), a hit namespace for hit-test results (hit::kCaption, hit::kClient, hit::kObject and the eight edges and corners), and platform::MinMaxInfo in place of TskMinMaxInfo. Where exactly these live in the platform layer, probably beside Input.h or Window.h, still needs a look, but once they exist the skFrameMessages.h include has no reason to stay in any of these files. Whether the header itself can go depends on its remaining users, which I still need to check.

I could have kept the old macro names as aliases of the new constants to avoid touching the tests, but that leaves two spellings for the same thing and keeps the tests reading like Windows code, which is exactly what I want out. A mechanical rename everywhere is cleaner and the compiler catches any missed spot once the header is gone from the include list.

Edge cases are about values, not names. SystemCommand masks the command with 0xFFF0 before switching, and the test sends msg::kScRestore | 2 on purpose to check that the low bits are ignored, so the new restore constant must keep its low four bits clear. WM_ACTIVATE handling compares the low word of wParam against the inactive value, and the tests pass 1, so msg::kInactive must differ from 1. The tray test still calls SendTrayMouse with the raw 0x0203; I am only updating its comment to name msg::kLButtonDblClk, so that constant should equal 0x0203 or the comment lies. The min/max message passes a pointer to the struct through lParam, so platform::MinMaxInfo needs the same maxTrackSize and minTrackSize fields the handler fills and the test reads.

Beyond the hit-test, mouse and message-dispatch files and the tests, anything else that sends these messages into the frame, the headless driver's own dispatch, and the real platform backend must agree on the same constants, or a backend would deliver ids the frame no longer recognises. That needs a look across the platform layer.

The tests should pin down that behaviour is unchanged under the new names: maximize fills the work area and restore returns to kNormal, the max tracking size is the work area or, with MaximizeOnFullScreen, the screen, hit-testing the middle of a maximized rolled-down frame gives the client code, caption double-clicks maximize, restore or roll up depending on state and border icons, system commands including the restore-with-low-bits case go through the frame's state, the caption right click opens the system menu and a non-client click closes it, and the system menu button stays down while its menu is open.